Importing an old-style .xls workbook is all-or-nothing. A single bad cell anywhere, in any sheet or column, rejects the whole file. That can be a non-finite number, a missing shared string, or a formula result that cannot be read, and the cell may be one the import never uses. Number cells also come out as bare digits whatever their number format, so formatted values do not read as the user sees them.

What is wanted instead:
- Only the columns the caller asks for are read.
- A fault in one sheet marks that sheet as unreadable rather than failing the workbook.
- Numbers read the way their format shows them.
- A format that cannot be reproduced is reported clearly.

Today readBook walks every bound sheet and calls readWorksheet for each one that is not a chart or macro sheet. Every fault ends the whole read through refuse. These include a non-finite number, an SST index past the table, a formula result of unknown type, and a pending string result that never arrives. readXls then returns nullptr with that message. Number cells look up their XF's format id in Globals::codes, which already stores a DateKind per FORMAT record. They then fall back to dateKindOfBuiltIn and print non-dates with numberText, so any format code other than a date one is thrown away.

The caller is to pass a column count, where 0 means all. I thread an int columns from readXls through readBook and readWorksheet into SheetCells. A read(column) predicate there answers whether a zero-based column is below the limit. put and number return early for columns outside it. Each per-cell refusal in readWorksheet is guarded by cells.read for the column involved. This covers the SST index check, the default formula result type, the orphaned pending string and the final pending check. For the SST case I still only put when the index is in range, because an out-of-range index in an unread column must not be dereferenced. For the pending string I now clear pending when the following record is not a shared formula, array or table. Without that, a pending formula in an unread column would linger and get misattributed.

Faults that belong to one sheet are raised through refuseSheet instead of refuse. readBook catches SheetRefusal around each readWorksheet and records it with book->setSheetProblem(book->sheetCount(), refusal.why), which also swaps in an empty Sheet. Structural faults stay whole-file refusals: a bad BOF position, duplicate offsets, damaged globals and the budget. The old-BIFF message becomes the shared kOldXlsFormat so both places say the same thing. I considered collecting errors into a list and continuing inside the sheet, but a half-read sheet is worse than a clearly empty one. readWorkbook can then return the first sheet problem when every sheet failed.

For formats, Globals::codes keeps the raw code string instead of a DateKind, since the code is now needed twice: once for dateKindOfCode and once for NumberFormat. NumberFormat is not free to build, and many cells share an id. So SheetCells caches a Format holding a DateKind and a NumberFormat per id in m_formats. A missing code falls back to dateKindOfBuiltIn and builtInNumberFormatCode. An XF index past cellFormats falls back to id 0, which should be General.

Dates still go through dateText. Other numbers go through format.number.text. If format.number.supported() is false, the sheet is refused with the code quoted, asking the user to switch the cell to General, Number or Text. Refusing is preferable to silently printing digits the user would not see in the spreadsheet. Only cells in read columns reach that check.

Tests should pin down several behaviours:
- A bad cell beyond the column limit does not affect the read. This applies to a non-finite number, a bad SST index and an odd formula result type.
- The same bad cell inside the limit empties only its own sheet, and sheetProblem carries the message.
- A workbook whose every sheet fails still yields the first problem as the error.
- A custom format such as thousands separators is rendered as the format shows it.
- An unsupported code gives the quoted message.
- Columns = 0 reads everything.